Stopping the Pulse-watching wait is slow today. While it waits for a new audio source, it only checks for a stop request every 100 ms. While the sound server is down, it sleeps up to 100 ms before it looks again, and that sleep cannot be cut short. As a result, shutting down the service or switching the stream off lags for no reason. The wait should end as soon as a stop is requested, in both the listening and the server-down state. It should also no longer wake on a fixed short cycle just to poll for a stop.

Right now `WaitForPulseChange` and `PulseQuery::WaitForNewSource` take their stop signal as a `std::function<bool()>` that they poll. The source-wait loop runs `pa_mainloop_prepare` with a timeout of at most 100000 µs per pass. After each slice it calls `stop()` again. When the server is unreachable, the outer loop sleeps with `std::this_thread::sleep_for` for the smaller of `kReconnectPause` (100 ms) and the time left before `until`. Nothing can wake either wait early, so a stop is noticed up to one slice or one pause late. The code also wakes ten times a second while idle.

The other threads in the project are moving to `std::jthread` and `std::stop_token`, so the callers will hand this code a token. I'll change both signatures to take `std::stop_token` by value. A token can carry a wakeup, which a predicate cannot. In `WaitForNewSource` I'll register a `std::stop_callback` that calls `pa_mainloop_wakeup` on the loop. That makes a pending `pa_mainloop_poll` return at once, and the loop condition then sees `stop.stop_requested()`. With the wakeup in place, the 100 ms slicing is no longer needed. I'll cap the timeout only at `INT_MAX` microseconds, because `pa_mainloop_prepare` takes an int. I need to capture `loop_` by value in the callback. A stop requested before registration makes the callback run immediately. That is harmless, because the condition is checked before any poll. The callback has to be destroyed before the mainloop is freed. Since it is a local in the method, that holds.

For the reconnect pause I'll wait on a local `std::condition_variable_any` using the stop_token overload of `wait_until`, with a predicate that is always false. The wait then ends either at the deadline or when a stop is requested. The deadline is the earlier of `until` and now plus `kReconnectPause`. That keeps the old rule of never sleeping past `until`. Writing it with `std::min` on time points is simpler than the old duration arithmetic. The mutex and condition variable exist only to carry the stop token. Nothing notifies them. A spurious wakeup never reaches the loop: the predicate overload of `wait_until` checks the always-false predicate and waits again, until the deadline or a stop. `<thread>` and `<exception>` are no longer needed here. `<climits>`, `<mutex>`, `<condition_variable>` and `<stop_token>` are needed instead.

The header declaration and every caller of `WaitForPulseChange` must switch to the token form. Those still need a look, along with whichever service or capture thread passes the stop in. Probably that thread becomes a `jthread` too, as the SAP announcer and control server do.

A test should request a stop from another thread while the function waits, in two cases: with the server down, and with a far-off `until`. In both, the function should return false well before any 100 ms boundary. A second check: with no stop, the function still returns false at `until`, and returns true when a source appears.